When the clock is set back during a countdown or a client run, the skipped-hour reminder stays silent because the hour is treated as answered, although the backup record is older than that hour. The reminder should go by the backup record alone, so such an hour still gets a reminder.

Today `NoteClientRunEnded` stores `HourStart(LastTriggerSlot)` in the global `LastAnsweredHour`. `CandidateAt` returns 0 unless `SafeLastScheduledTime(ctx)` is later than both the record time and `LastAnsweredHour`. `ResetMissedWarningState` also clears it. So after a set-back the record can say 18:12, but 19:00 counts as covered and no reminder opens at 20:00. That is a second notion of "backed up" that can disagree with `lastbackup.idx`. It also ties the runner code to the missed-backup header. I could refine when the answered hour is updated, but any such rule keeps the two sources able to drift. I would rather drop the variable and its reset, and leave the slot rule as "scheduled later than last" only.

The runner file then no longer needs the missed-backup include, and the header's comments on the variable and on the reset go. The trigger-slot logic itself, which decides re-offers, is left alone. So 19:00 is still not offered again after a set-back of 30 minutes or 2 hours, and 4 hours still re-offers it. The tests should expect `warn 7 20:00; run 7 20:01` for the 1-hour set-back in the countdown and the 30-minute and 2-hour set-backs in the run. The 2-minute countdown case and the 4-hour run case keep their expectations.